Several GUI tests wait on the wall clock, using fixed QTest::qWait delays, so that start-up and settings timers get the chance to fire. This makes them slow and possibly flaky on a busy machine. Each test also wires and unwires its own hook to capture user-facing warning reports. The test support code should let a test fire a named running timer at once. It should also offer one shared way to collect warning codes and messages, and one shared way to build a drawing from XML text.

Right now the form fixtures show the window and then sleep 150 ms, hoping that TimerStart has fired by then. The background-map test likewise sleeps so that TimerUstawParamMapy records its history snapshot. Whether the test passes therefore depends on timing. I'll add OdpalTimer to the shared test support. It builds a QTimerEvent with the timer's timerId and sends it synchronously through QCoreApplication::sendEvent. That is exactly how the event loop delivers a timeout, and a single-shot timer stops first, so it fires only once. Calling the slot directly would skip that bookkeeping. If the timer is not active, the function returns false and fires nothing. That covers the case where processEvents already let the timer run. The overload that takes an owner and a name also returns false when findChild finds no such timer. The fixtures should then assert that TimerStart is no longer active, which pins down that start-up really ran.

The warning capture has been copied into one fixture and one test through TDM::UstawPokazOstrzezenie with set and clear calls. I'll turn it into an RAII Raporty object that hooks TDMDziennik::UstawPokazOstrzezenie, fills kody and wiadomosci, and clears the hook on destruction. It is non-copyable, because a copy would clear the hook twice. The rysunek helper moves out of the renderer header into the support code. Its QString and const char* overloads forward to the QByteArray one, and it now prints the parser's error text when the XML is malformed. Readable QString printing probably moves to Drukarki.h, which needs a check.